The rule for how many bytes a file stores per sample (2 for HALF, 4 otherwise) is written out separately in several places. The deep part reader's size check and the chunk-size calculation should draw on one shared definition so they cannot drift apart.

In the DeepPartReader constructor, storedBytes is summed over frame.channels with an inline ternary that gives HALF 2 bytes and everything else 4. That total, times counts.total, is compared against fileBytes * MOST_PACKING to reject damaged files. ChunkBytesOf repeats the same ternary against Imf::HALF, so the rule lives in at least two places. If one of them ever changes, the damage check and the chunk sizing would disagree quietly.

I am putting a constexpr StoredBytes(SampleType) in the shared header beside the SampleType enum and HELD_SAMPLE_BYTES, and calling it from both sites. ChunkBytesOf has an Imf::PixelType, so it converts through TypeOf first. That relies on TypeOf mapping UINT, HALF and FLOAT faithfully, which I still need to confirm. Behaviour should not change. A test should check that StoredBytes gives 2 for HALF and 4 for UINT and FLOAT, and that the damaged-file check trips at the same threshold as before.